The install plan printout lines up poorly in Japanese. Each label is padded to a fixed byte width that is the same for every language. Japanese labels are double-byte Shift-JIS, so they take far more bytes than they look, and the values after them do not form a clean column. Each language needs its own label padding, so the plan reads as an aligned two-column listing in both English and Japanese. The test that checks the message tables should also report every mismatch it finds, not one expectation failure at a time.

Today `PlanText` builds each labelled line in its `line` lambda with a hard-coded `"%-18s %s\n"` passed straight to `console.Printf`. That width suits the English labels, but `%-18s` counts bytes. A Japanese label such as the uninstall heading is eight full-width characters plus a colon, which is 17 bytes, and other labels are probably no shorter. With 18 there is almost no room, so the Japanese values drift out of line. The cleanest fix is to make the line format itself a translatable message, `kPlanLabelLine`, placed after `kRebuild` in the enum and in both tables. The `line` lambda then goes through `Say`, like the other messages, and each language picks its own width. For Japanese that is `%-21s %s\n`. I still need to check that the English entry keeps the same two `%s` arguments.

One Japanese message does not go through `line`. `kPlanNoUninstall` puts the label and its "nothing to uninstall" text in a single string with literal spaces, and today it has two spaces. That fitted the old width of 18: one byte of padding plus the separator. With 21 the 17-byte label gets four bytes of padding plus the separator, so that literal needs five spaces to stay in the same column.

Because the new entry must take the same printf arguments in every language, the table check matters more now. I plan to move the per-id loop into a reusable `base::TableDisagreements` template. It reports a missing or empty text, differing printf arguments, and non-ASCII bytes in the ASCII table, one line per problem. The messages test then compares the result to an empty vector, so every disagreement shows at once. Its own test should cover agreeing tables, a wrong argument, a non-ASCII byte and a missing text.